The audio system interface lets code add property listeners but gives no way to end them. So a listener and its queue must outlive everything, and teardown cannot release them. A way to remove a listener is wanted, and the release-order checks should confirm every registration is undone.

Right now the trace check in expectEverythingReleasedInOrder looks at release order and at the counts of units, taps, aggregates and procs. It says nothing about property listener registrations, because nothing can remove one yet. Once the interface gains a remove call that matches object, address, queue and the block itself (a copy of the registered block, not a new block built from the same code), the trace will carry AudioObjectRemovePropertyListenerBlock entries. The check should then require each successful AudioObjectAddPropertyListenerBlock to have exactly one successful removal with the same args and a later index.

Counting removals, instead of just asking whether one exists, catches a double remove as well as a missing one. I ignore failed adds and failed removes by checking status == 0. The failure message should list the args so the leaking listener is easy to find. The fake has to record registrations too, and a separate test covers removal, including the lookalike-block case.